The settings window (TForm6) exposes all of its widgets publicly: the eight check boxes, the password line edit, the radio group, the tab widget and both buttons. Any code can reach in, read them or change them. This couples the rest of the program, and the tests, to how the dialog happens to be built. It also makes the window's internals hard to change. The widgets should become private to the window. Other code should read the current settings through a narrow read-only interface, and all existing settings values should behave exactly as they do now.

At present the accessors in the Settings namespace reach straight into Form6's widgets. The checked helper takes a pointer-to-member to one of the QCheckBox fields and dereferences it through Form6. CatalogPassword reads Form6->Edit1->text() directly. That only compiles because the widget pointers sit in the public section of TForm6. Tests elsewhere also click and tick those members. To move the widgets under private, I need a small public surface that answers the two questions Settings asks: is box N ticked, and what is the password.

I'm adding isBoxChecked(int number), which takes 1 to 8 to match the CheckBoxN names and the header comment, and catalogPassword(). checked then takes an int instead of a member pointer. A member pointer to a private field can't be formed from a free function, so that approach can't stay. Keeping box numbers rather than one getter per box keeps the header short, and each Settings function still reads as one line with its fallback. isBoxChecked indexes a local array with number - 1. There is no range check, so every caller must pass 1 through 8. Only the Settings functions call it, and they do. The fallbacks for when Form6 is null stay as they are, and so do CatalogExitGuarded and DisplayFormat.

The tests that touched the widgets directly have to change. They should look the controls up by object name, through a helper like Control<QCheckBox>(Form6, "CheckBox1"). That probably means each widget needs a matching objectName set where it is created, which still needs a look. The tests should still pin down the same behaviour: the values read from the options file, the Cancel and Done writes, and the fallback values.